When a user loads a file sequence that has more files than a sequence has frame slots, the load keeps the first 10000 frames and shows a message giving the file count. The load should instead keep the first 8000 frames and show exactly one warning, "Max file sequence number is 8000". A sequence that just fills every slot should still load whole with no message. Separately, attribute sets coloured by a rate-derived value, such as a velocity, show the file's velocities while paused but the computed rates during playback. The colours should not change just because playback starts.

Today `SetFileList` sets the path and counts the files. Any count above `kFrameSlots` is cut to `kFrameSlots`, and the warning names the file count and "only the first 10000". `RatesNeeded` asks for rates only when the caller passes `needsRates` or the fraction is not 0 (NaN counts as not 0). Its own comment says the attribute sets' need is still to come. So a set coloured by a rate-derived value draws from the file's data while paused and from the rates once playback has computed them.

For the cut, I won't lower `kFrameSlots`. Sequences of exactly that many files must still load whole. Other callers of `SetFileList`, probably a project or undo path, should keep today's full-slot cut and its warning. So I add a `loadCut` argument that defaults to false, on both the sequence and `DataSequenceSet_cls`. With it, an over-long list is cut to a new `kLoadCutFrames` of 8000 and the sequence says nothing. The user's load owns the message, because it should appear once the load has finished, as the reader's warnings do. To let the caller know a cut happened, I add `LongerThanSlots()`. It reads `files.fileCount > kFrameSlots`, so a count equal to the slots is not "longer". `LoadFileSequence` passes true, checks `LongerThanSlots`, reports the error, and queues the message box with `CallAfter`.

For the rates, I don't want the sequence to depend on the attribute-set type. A `std::function<bool()> attribsNeedRates` is enough, which needs `<functional>`. Whoever owns the sets installs it and must remove it before the sets go. It is read on the GUI thread, and when empty it counts as no need. `RatesNeeded` ORs it in, so `IsFrameReady` and `PrepareFrame` pick it up, and their comment has to say so.

Tests should pin down the boundaries. 10001 files should load 8000 frames, with `MaxFrame` 7999 and exactly one modal message reading "Max file sequence number is 8000". Exactly `kFrameSlots` files should load all slots with no modal message.